The chat client reads and writes every line as Windows-1252. This loses any character outside that code page, such as Cyrillic letters. A line that another client sent as UTF-8 shows up as mojibake, and the user cannot send such text at all. Incoming lines should be shown correctly whether they arrive as UTF-8 or as Windows-1252. Users on servers where everyone reads UTF-8 should be able to choose to send their login and chat lines as UTF-8. Sending should stay Windows-1252 by default, because that is what other clients read.

Today FromAnsiLine cuts a received line at its first zero byte and decodes the rest with FromAnsi, so the receiving side is always Windows-1252. On the sending side, LoginLine and ChatLineBytes run the call sign, name and message through ToAnsi. A character with no Windows-1252 form therefore cannot go out. Incoming UTF-8 multi-byte sequences get split into separate Latin characters.

For receiving, I try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. Plain ASCII decodes the same either way, and Windows-1252 text with high bytes, like "caf\xe9", is almost never valid UTF-8, so the guess is dependable. That decode belongs next to FromAnsi in the code-page module as FromWireLine. The line-splitting function keeps its zero-byte cut and is renamed ReceivedText, because "Ansi" no longer describes it. Its callers in the incoming-data handler and the session test need the new name.

For sending, I cannot guess, because the reader's client decides. So the encoding becomes an explicit parameter, a TWireCode of Ansi or Utf8, defaulting to Ansi so that existing callers and tests behave as before. A small local ToWire helper picks toUtf8 or ToAnsi. The CR LF to \x02\x01 encoding in ChatLineBytes works on bytes, and no UTF-8 continuation byte is CR or LF, so it stays correct for UTF-8 too. The form still needs a setting that chooses the code, passed through at each send. Tests should pin down that a UTF-8 message with "€ ж" and a trailing CR LF comes out as the exact UTF-8 bytes with \x02\x01. They should also check that Windows-1252 input such as "caf\xe9 \x80" still decodes to "café €".